If a settings-writing process is killed while taking over a stale settings lock, it leaves behind an empty take-over lock file (Quillterm.conf.update-lock.rmlock). The next process then waits about 30 seconds before it can write settings. A leftover of this kind should cost a write well under a second, the same as the other abandoned lock files already do.

Right now SettingsLock::TakeWithin polls tryLock(0) until the deadline. Stale lock takeover is left to QLockFile. The existing test drops an empty .lock and .update-lock and expects a write to finish quickly and both files to disappear. When QLockFile takes over a stale lock, it first creates LOCK.rmlock so that two processes never remove the lock at once. If the process is killed in that window, the .rmlock stays empty with no owner named in it. QLockFile waits its own 30 s for such a file, and I can't shorten that through its API. So inside the polling loop, after a LockFailedError, I'll check for the .rmlock. If it is at least kSettingsLockStaleMs old, I remove it with removeStaleLockFile, which refuses a file that a live process still holds. I use the file's age rather than a PID because an empty file names no process.

The header comment should also mention the .rmlock. The test extends the dead-process case with an empty .update-lock.rmlock. It should pin down that the write still succeeds within the time budget and that all three files are gone afterwards. A newly created .rmlock must not be removed early. Because its age is measured from its mtime, that case is probably covered by the threshold.